The organ's snare drum plays a single stroke however long its hole in the roll stays open. On a real band organ a short hole taps the snare once, while a long hole keeps it rolling until the hole closes. Our rendering loses that distinction, so every snare passage sounds like a row of isolated taps. I want a held snare to roll at a realistic, steady rate, with alternating hands, and to stop promptly when the hole closes. Short holes should still give one tap, and the bass drum and other drums should stay as they are.

Today each kit note gets one zone in the drum instrument: a key range of that note, a pan and the drum's sample. A held snare note therefore sounds one stroke that decays, and holding it longer adds nothing. The roll is a property of how long the hole is open, so the sound has to change with note duration rather than velocity. The choice that fits is to layer a second, looped zone under the snare's tap. Its volume envelope delay (`rollAfter`, 0.09 s) keeps a short hole from ever reaching it, a 5 ms attack brings it in, and a 40 ms release cuts it off when the note ends.

I prefer this to two alternatives. A long one-shot roll sample has a fixed length, so it cannot end when the hole does. Emitting repeated note-ons from the roll reader would pull drumming logic into the arranger. Keeping the roll in the soundfont means FluidSynth follows the note's length by itself. The roll wave comes from a new `snareRoll` in the synthesis code. It builds `rollLoop` light strokes (decay cut to 0.3 of the tap's) at `rollStrokes` per second. Hands alternate at full and 0.8 strength, with small jitter in level and timing. Each stroke's tail wraps around the loop, so the seam carries the ring of the previous round. The points before `loopStart` are taken from that same round, and the first looped stroke lands at `rollFirstStroke`, 0.1 s in. That is just after the delay opens, so the first rolled stroke follows the tap instead of doubling it. The roll is mixed `rollLevel` below the tap. Only drums whose kind is `Snare` get the extra zone.

The test needs to count strokes, so I detect them from the envelope in 10 ms frames. These are long enough to hold whole half periods of the lowest drum, so a bass drum's waveform does not read as new attacks. A stroke is a rise of more than 6 dB within three frames, at least 60 ms after the last one, and within 30 dB of the loudest frame. Three silent frames come first, so the opening attack counts.

For every drum note the two organ profiles use, a 0.05 s hold must give exactly one stroke. At 0.6 s, non-snares (anything but 38 and 40) must still give one. Snares must give at least six strokes. Their median spacing must mean 12 to 16 strokes a second. The last stroke may fall no later than 0.1 s after release. The level from 0.1 to 0.3 s after release must sit at least 20 dB under the roll. The file's opening comment should also mention the snare.